The reverb's processBlock still feeds the tank one sample at a time, even in the plain case where a tank-based type is playing with no crossfade. The spring tank can now compute a block faster by running its dispersion chains stage by stage over pieces of the block. That speed is lost while the reverb hands it samples singly. The steady-state path for tank types should pass whole runs of samples to the tank and give the same output as before. Silence-skip bookkeeping must stay correct. This matters because the tank row is the costly one in a steady block.

Right now, processBlock handles the silence skip and then loops processSample over every sample. The tank sees only processSample calls, so its new processBlock is never used. That holds even when nothing is fading: prevType is below zero and the current type is a tank row, meaning the row's algo is negative. In that case the per-sample path does little besides push into the predelay, read back at predelaySamples, run the tank and scale by the row's level into both channels. So I can split it into three steps over a piece: fill a buffer of delayed samples, call tank.processBlock once, then scale and write l and r.

I'll take this fast path only in the no-fade tank case. A crossfade mixes two types per sample, and non-tank rows don't go through the tank, so both keep the existing loop. The pieces are 256 samples long, held in stack arrays, which keeps this real-time safe for any numSamples. The predelay pushes and reads stay in the same order per sample. The reads are all done before the tank runs, but the tank doesn't touch the predelay, so the values are unchanged. Under TW_SKIP_SILENCE, unfedSamples must be updated as each input is pushed, and quietSamples as each output is written, both capped at kLongAgo as processSample does. The header contract for Tank also needs to list processBlock.

A test should compare the output of this block path against per-sample processing for a tank type, sample for sample. It should cover numSamples that are not multiples of 256 or of the tank's own piece length, and predelays that reach across piece boundaries. It should also check that silence-skip counters and later skipping behave the same as before, and that a block starting mid-fade still uses the per-sample path.